Three forms open at the wrong size or with clipped captions: the column settings palette (DhashiraDlg), the column change dialog (hashiraChangeDlg) and the bulk-edit dialog (DcopyDlg). They should open at their designed client sizes, 477×100, 470×119 and 409×220, with every control inside the form and no button, radio, check box, label or list entry cut off. Their grid layouts and default margins need more room than those sizes allow, so the forms either grow or crowd their contents. The column change dialog's buttons may move into a column beside the groups if that helps everything fit.

Today the column palette and the change dialog put their group boxes in a QGridLayout. The copy dialog only calls setMinimumSize(409, 220), which sets a floor and nothing more. Default Qt margins, spacing and indicator gaps, plus the application font, make the minimum size hint of each form larger than its designed size. I want one shared helper in FormKit that takes a form and a target client size. It sets every layout in the form to margins of 2,1,2,2 and spacing of 2, and appends a style-sheet rule that tightens radio, check box and combo padding. It then tries font sizes from the application's point size (9 if that is unset) down in half-point steps. It stops at the first size whose minimumSizeHint fits, or at 7 points, and fixes the form at the target size. It returns the chosen size. Because a form with a style sheet does not pass its font down, I set the font on every child. Buttons and combos get minimum widths from the font metrics plus fixed padding, 14 px for buttons and 22 px for combos, so their text never clips.

Shrinking the font alone would not be enough, because a grid forces columns as wide as their widest cell. So I replace the grids with box layouts. The palette gets two rows of groups. The change dialog gets its two notes on one line, groups in two rows, and buttons stacked top to bottom on the right, which means turning the buttons row to TopToBottom. The copy dialog drops setMinimumSize and calls the helper at the end of its constructor. The 7-point floor is a hard stop, so the loop ends even when nothing fits. In that case the form keeps the smallest font and is still fixed at its size.

One test opens each form and expects exactly its designed size. It checks that every visible child lies inside the form and is at least as wide as its text needs, allowing a few pixels for button and combo padding. The existing button-order test now checks top-to-bottom order instead of left-to-right.